When a page reloads, navigates away or its web process dies, the long-running calls it started keep going on the blocking pool until they finish or someone sends fs_cancel. Work such as fs_hash, fs_du and fs_search should stop as soon as its caller is gone. The test host also needs a way to check from outside that this stopping really happens.

Elsewhere the caller's lifetime is being threaded through. Each call now carries a caller watch from the window shell, and the bridge passes it into CommandCall. cancellable_job ties the op's cancel flag to that watch through stop_when_caller_gone. What this file lacks is a test command that exercises that path from the host side. A real fs_hash would need a file large enough to still be running when the page goes, and that makes the test slow and racy. So I want a blocking job that takes the op's cancel flag, ties it to the caller the same way, and then just waits. It sends the op on the progress channel so the test knows the wait has begun. It polls cancelled() every few milliseconds, removes the op from the registry, and prints `REPORT {"cancelled":<op>}`. Then it answers "Cancelled".

Registration goes next to the other blocking test jobs in table_with_test_commands. A test should pin down two ways to end the wait: an explicit fs_cancel, and the page leaving (a reload or the web process going away). Either one should produce the REPORT line. The answer that follows after the page has gone should probably be dropped rather than delivered.